The switch in `WhirlpoolPathAvailable` puts each case label and its return on two separate lines. Its sibling switch over the same `WhirlpoolPath` values, in the test's name printer, gets the same treatment. The project's formatting is being brought into line, and these short cases should read one per line. Behaviour must not change.

`WhirlpoolPathAvailable` asks `HostCpuFeatures` and switches on the path. `Tables` is always available. `Avx2` needs avx2, `Avx2Gfni` needs avx2 and gfni, and `Avx512` needs avx512 and gfni. Anything else falls through to return false. Each case is a single return, so the two-line layout spreads a table of four conditions over eight lines. Putting each case on one line, the way a formatter set to allow short case labels on a single line would emit them, lets the conditions be read side by side. This goes with the other reformatting in the tree, such as the test's `TestParamInfo` name lambda. That tidy-up also rewraps long lines and realigns comments, so it is probably a formatter run, not hand edits.

Every return expression stays exactly as it is, and no case is added or reordered. The fallback return false stays, and so does the condition for each path. No new test is needed. The existing parameterised tests over all four paths should still pass, and a rebuild would confirm nothing else moved.